Test helpers for writing files are scattered and inconsistent. One suite uses `writeAll` from a header under the files area, and another defines its own private `write` that opens a `QFile` inline. Tests that need to drop bytes into a temp file should share one helper in the common test support area with a single name and behaviour. That way fault and fixture setup stays in one place and other suites can reuse it.

Right now this file-commands test includes "files/file_faults.h" and calls `writeAll` to create fixture files. It does this in `Fixture::file`, in the short, empty and unreadable cases of `failedOpenChangesNothing`, and when seeding the old bytes in `failedSaveKeepsTarget`. Another suite reimplements the same thing with a local `QFile` open plus a size check. Having two ways to write test bytes, with one living under "files/", makes it unclear where test-only support belongs.

I'm moving the fault helpers into "common/file_faults.h" next to the other common test headers, and settling on one name, `writeFileBytes`. The other suite's `write` becomes a one-line `QVERIFY(writeFileBytes(...))`, so the helper must return a success bool. Here I keep calling it for its side effect, as `writeAll` was called. Whether `writeFileBytes` is declared in "common/test_files.h" or the new file_faults header still needs a look. Both are included here, so it will resolve either way. `setMode` probably moves with file_faults and keeps its signature. Every other user of `writeAll` or the old include path needs updating too. The tests themselves shouldn't change: the same bytes land in the same paths, and the failed open and save cases should still pass unchanged.